The generator can play sine, noise, pink noise or a test tone, but it has no way to play a prepared measurement signal, such as a frequency sweep, from the device's open. A response measurement needs exactly that. The known signal must reach both channels from frame 0 of the stream, followed by silence. The UI also needs to tell how much of the signal has gone to the device.

Today FillBuffer builds each block from the generator flags: sine, then noise over it, and so on. It advances GenSampleCounter, which is reset to 0 in OpenWaveOut. Nothing lets the UI hand in an arbitrary buffer. I'll add a sweep mode that takes priority over every other flag. In that mode the block is the signal indexed by the frame counter, so stream frame n is sample n. The same value goes to left and right, and past the end the output is zero. The signal is a shared_ptr to a const vector, set under waveOutLock. The UI can then replace it while the device plays without tearing a vector the fill is reading. Passing null means silence.

Progress goes into an atomic, clamped to the signal length and reset on open, so the UI can poll it without taking the lock. The header declares both functions. The test fixture clears the flag and the signal. The test should use a signal that is one block plus a partial block. It should check that both channels match across two fills, that zeros follow the end, and that the queued count equals Frames and then the full length.